When a document that has no file of its own (a new document from a template, or one handed in from another app) is open and the user taps Done, they are asked what to do and can pick Save As. After the save dialog writes the file, the document screen stays open, and the user has to tap Done a second time to close it. That is surprising, because they already said they were done. The screen should close by itself once Save As has actually saved. A Save As that is cancelled or fails should leave the screen open, with the typing kept.

Right now, in VEXODocumentViewController::done(), the Save As action in the "no file of its own" question only calls saveAs(). That calls saveAsHandler_ with the screen, the document name and the session, and then nothing else happens. The comment there says outright that the screen stays until the user has saved and pressed Done again. The save handlers finish by dismissing the dialog (in copyBack, on success or when no copy back is needed). They have no way to tell whoever started them that the file is now written, so done() cannot continue.

I want the handler signature to take one more argument: a callback that runs once the file is written and the dialog has gone. It can be empty. In the save handlers I add a small helper that hides the activity indicator, dismisses the dialog, and runs the callback from the dismissal's completion. If the dialog has already gone, it runs the callback at once. copyBack uses this helper both on the no-copy-back path and when the copy back succeeds. On failure it only hides the indicator, points the record back at the previous path and shows the copy-back failure. The callback does not run, so the screen stays. saveAsStep threads the callback through, and so do the other steps, since they share the Step pointer type.

I could have had done() watch the session or record for a change of user path. But that leaks save-dialog detail into the view controller and can't tell a cancel from a failure. An explicit completion is clearer. Within done(), the Save As action calls saveAsHandler_ directly with a lambda that holds a weak reference to the screen. The lambda calls done() again only if the screen still exists and its session isn't closed. Calling done() again is right because by then the document has a file and no unsaved changes, so it should close without asking. I need to confirm that done() really behaves that way once the record has been re-pointed. The plain saveAs(), saveTo() and savePdf() menu paths pass an empty callback, so their behaviour stays the same.

Edge cases. If the dialog is cancelled, the callback is never reached. If the engine fails to save, the failure alert is shown over the dialog and the user can dismiss it and then cancel, so again no callback. If the screen is torn down while the dialog is up, the weak lock fails and nothing happens. Every existing call of a save handler, including tests, needs the new fourth argument.

For tests, the handlers suite needs a way to open a screen on an existing AppFileLocal. That way I can open a document handed in through openInFilePath, which is read-only and has no file of its own. One parameterised test should cover three outcomes: saved, engine fails (a scripted save failure), and cancelled. On save it should check that the session is closed, the screen is no longer presented, and Mine.docx exists in Documents and holds "edited". In the other two cases it should check that the session is not closed, the screen is still presented, no file was written, and the document is still modified. Answering Discard at Done should then close it. The existing orphan-session test just gains the empty argument.

The automated new-document test should change too. First it cancels Save As and checks that the document screen still shows. Then it saves and checks that the screen has gone without a second Done, and that "Save changes?" does not appear.